Asking the system whether a modem connection is active is slow under Wine. The connection check asks it every few seconds, and the UI host asks it too. That repeated query costs noticeable CPU. The answer should be cheap to get, may be up to a minute old, and must stay callable from any thread.

The host's ModemConnection override calls InternetGetConnectedState directly and checks the INTERNET_CONNECTION_MODEM flag. IsUrlReachable does the same inline to choose between a direct and a preconfigured InternetOpenW session. Under Wine that query walks every adapter and its gateways, so it is a large share of each periodic connection check. A modem connection does not come and go on a scale of seconds, so I can keep the answer for a minute. I am putting that cache in one shared tw::ModemConnection next to IsUrlReachable rather than caching only in the host. That way both callers benefit, and the host file no longer needs wininet.h.

The cache is two atomics: the time of the last ask, from GetTickCount64, and the last answer. The time is published with release ordering after the answer is stored, so any thread can call the function. A time of 0 means "never asked", so a real 0 tick is stored as 1. Two threads may both refresh at the same moment, which does no harm. The header should say the answer may be up to a minute old. The test should compare the result with a direct system query, then check that a hundred further calls finish quickly, which shows they do not go back to the system.